The RunReport test for finished and unfinished reports builds a table of named cases with a stopped flag and a conditional message check. That is more scaffolding than six inputs need, and the message check does nothing for the stopped cases. I want the same six reports covered in a shorter form that a reader can take in at a glance.

At present FinishedAndUnfinishedReports loops over an anonymous struct array holding a name, a report and an expected stopped flag. For each case it checks that Stopped matches and that c.stopped || outcome.Message.empty() holds. That second check is trivially true for the four stopped cases, so it only matters for the two finished ones. I plan to split the cases by outcome into two loops. The finished loop covers one problem and two problems, and asserts both !Stopped and an empty Message. The stopped loop covers a second problem without results, a results table without rows, no END OF ANALYSIS and an empty report, and asserts only Stopped. This keeps exactly the old coverage. A single comment above the loops keeps the case names, and each failure message streams the report text itself instead of a label.

One edge case is the braced list in the range-for. It deduces std::initializer_list<std::string>, so every element has to be a std::string. The concatenations with kEcho probably already are. The empty report has to be written as std::string() rather than "", because a bare literal would break that deduction. Nothing in ReadRunOutcome or split needs to change, since this is a test-only reshaping.